When the user picks another language and clicks OK, but the choice cannot be stored, the program shows a "language not saved" message box. Today the change notice shows that box itself, while it is the topmost window and about to close. The box can end up under the notice, or lose its owner once the notice is gone, and the window underneath may not be usable afterwards. The box should appear only after the notice has closed, be owned by the window that opened the notice (the login window), and leave that window enabled. Text and caption stay the same.

Right now, clicking btn_ok with app->writes false makes the notice show the message box straight away. The test sees exactly one box the moment ClickControl returns, and only then waits for the notice window to go. The notice is topmost and is already being torn down, so a box it shows sits behind it or is parented to a window that is about to be destroyed. Nothing checks who owns the box, and nothing checks the state of the window under the notice once it closes.

The notice already has a way to hand work to whoever opened it: it posts LanguageRestartMessage to a notify window, and the opener acts on that message after the modal run is over. I want the failure case to work the same way. The notice would post a separate "not saved" message, LanguageNotSavedMessage, and the login window would show the box with itself as owner, once the notice is destroyed and its modal loop has ended. I could instead keep the box in the notice and make it topmost or parent it to the login window. That still shows the box while the notice is up, and I think it risks leaving the login window disabled by the notice's modality. Moving the box to the opener fixes both ordering and ownership.

In the test, NotifyWindow gets a small helper, Took, that peeks and removes one message id. TookRestartMessage and a new TookNotSavedMessage both use it. In the OK/Cancel test, the notice must never post "not saved" on a successful store or on cancel. In the failure test, a notice run directly against the notify window must post the not-saved message, must not post restart, and must show no box at all. The box now belongs to whoever handles the message.

The second half of the failure test drives the real path. It creates the login window with MakeLogin, calls ShowLanguageNotice with the other language, and takes the notice from GetLanguageNotice. ShowLanguageNotice probably runs the notice modally, so I can't just call ClickControl. Instead I post a button-down and button-up at the centre of btn_ok, then pump until the notice window is gone. A guard timer, CloseStrayNotice with g_runningNotice, closes the notice if the click never lands, so the test can't hang. PumpUntilSettled, from the SimSettle support header, then lets the posted message be handled and the box come up and be dismissed by the watcher.

The check on ordering is a WhileUp callback on the MessageBoxWatcher. It asserts that the notice window no longer exists while the box is up. After that, the test expects exactly one box with LanguageNotSavedText and ProductTitle for the language, owned by login->GetHWND(), and the login window still enabled. Both English and Chinese run in the loop. TearDown at the end of each pass resets the login window and app state before the next language.

Outside this test, the notice's OK handler has to stop showing the box and post the new message instead. The login window needs a handler for it that shows the box after the notice has closed. The message constant has to be defined where LanguageRestartMessage lives. Any other code that opens the notice probably needs the same handling, and that still needs a look.